The core finder's CSV export is a copy of the on-screen table. On a German desktop its figures come out with decimal commas, and the column headings leave out their units. A spreadsheet in another locale then reads the figures as text. The file also does not record what was searched for. If a user has typed a new requirement but no search has run yet, the export may hold stale results.

The export should start with the requirement that was asked, written in the window's language and dated. It should use headings that carry units, and its figures should be plain numbers with a point.

Today exportCsv takes tableText(), which is the displayed table joined with tabs. It splits each line on tabs, passes every cell through CsvCell and joins the cells with commas. What the file holds is therefore exactly what the table shows. The table uses the desktop locale, so under QLocale German the figures carry decimal commas. Headings such as a wire-length column have no unit unless the table happens to show one. Nothing in the file says which inductance, frequency, wire or families produced the rows. The current test only counts lines and checks that the count equals rowCount() plus one, so none of this is pinned down.

I want three things in the export. First, a block of "#" comment lines describing the requirement, built through DescribeRequirement with "." as the decimal separator and in the window's language, ending with the ISO date. Second, headings taken from CsvHeadings for each visible column, with the units in the headings. Third, cell values formatted with a point through a CellSetting, rather than reusing the displayed strings. I could post-process tableText() and swap commas for points, but that would damage text cells and any headings that contain commas. Formatting from the row data is cleaner.

One edge case is a requirement that has been typed but not yet searched. If the pause timer is still active, exportCsv should run search() first, so the file reflects what is on screen now. Another is the wire diameter in imperial units: the requirement line should then give the gauge as typed, which is why requirementLines fills facts.wireGauge only when imperialUnits is set and a wire diameter exists. Empty cells must stay empty, for example cells that have no value for a given row.

On the test side, the existing sortingCopyAndExport check has to change. The file now opens with comment lines, so it should count only the lines that do not start with "#" against rowCount() plus one. Because of that, I am putting the file reading into a small ReadLines helper.

The new test switches QLocale::setDefault to German and restores it with a qScopeGuard. It types 22 µH, 7 MHz and 30 V, plus a wire of "0,8" to prove the comma input is read. It unchecks calibrated cores and exports without searching first. It then compares the comment block line by line. The families line is built from the chkFFamily checkboxes, so the test does not hard-code the catalog. The Drahtdurchmesser line must read 0.8 mm. After that it checks the full German heading list.

For the top row, the test checks that family, size and material match the shown texts. Stack, score, turns, wound inductance, wire length, maximum wire diameter and Q are parsed with QLocale::c() and compared to the FinderRow values, stack and turns exactly and the rest within tolerances. The test also confirms that the displayed wire length still contains a comma, so the table keeps following the desktop locale. Finally, it goes over every data row and requires the right number of cells, with each cell from column 3 onwards either empty or parseable as a C-locale number.